When a supplier's price list is used without VAT, the price grid still shows the `SDPH` and `DPH` columns. Without VAT those columns hold net prices and zero, so the grid presents a net price as if it included VAT. That misleads both dealers and customers. Wanted: when VAT does not apply, those two columns are left out of the price grid, in both the main window and the catalogue panel. Everything else should behave as today: the role still decides which columns appear, the price column still shows the price the user pays, and stored column widths are kept.

Today `PriceGrid::setPriceTable` takes the raw lines of the supplier's `Fields` section and the role. It parses them with `ParseColumnDescriptions`, filters them with `ShownColumns` by a Dealer or Klient rule, and converts them to column specs. If the table has a `CenaE` field, any column whose field is exactly "Cena" is switched to `CenaE`. `MainWindow::setPriceTable` and `CatalogPanel::ShowPriceTable` pass the section lines and `modes().role` straight through. At no point does anyone ask whether VAT applies, so the `SDPH` and `DPH` columns are shown whenever the description lists them for the role.

The VAT switch lives in the catalogue's price-list context (`Context().settings.vat_applies`), not in the widget. I could hand the grid a third flag. But then a display widget would be making pricing decisions, and every caller would have to dig out the setting. Instead, the catalogue should decide the column list and the grid should only display it. I'll add a free function in the catalog module. It takes the supplier config, the role and the VAT flag, and returns `tables::GridColumn`s. `CatalogSession` gets a `PriceGridColumns()` method that supplies its own role and `vat_applies`. `setPriceTable` on both the grid and the main window then takes the prepared columns. The `Cena` to `CenaE` rename moves into that function as well, because it is also a catalogue rule about which field carries the user's price.

Moving the rename changes its condition. It can no longer check `table->HasField("CenaE")`, because no table is involved. The main window's empty placeholder table probably has no fields anyway. So the rename becomes unconditional, but only when the entry's data field is exactly `Cena`. A computed entry like `Cena=expression` keeps its own field, which I check by requiring the name before `=` to span the whole field string. The width key must stay `Cena` so stored widths still match. I'll set `width_key` to the original field before renaming. The name comparisons, for `SDPH`, `DPH` and `Cena`, should ignore ASCII case, since supplier files are hand-written. The old code compared "Cena" exactly, so this slightly widens the match.

The callers need updating. `MainWindow::ApplyState` should ask `session_.catalog()` for the columns, and `CatalogPanel::ShowPriceTable` should ask `session_`. Both header comments still describe "the lines of the supplier's `Fields` section and the role" and will need rewording. I also need to check that `GridColumn` can carry a `width_key` the grid honours when it builds specs through `ColumnSpecsFrom`.

The existing grid tests construct the grid from description lines. I'll give them a small helper that wraps the lines under a `[Fields]` header, loads a `SupplierConfig` from them and calls the catalogue function with VAT applying. That way the tests still exercise the same descriptions and expectations for captions, widths, tooltips and stored widths. The hundred-thousand-row test defines its price field as `Cena` with no `CenaE`. The old code left it alone, but now the column would point at `CenaE` and find nothing. So that table's field should be renamed to `CenaE`, which also matches a real price list.

What the tests must pin down is mostly the new function. With VAT off, entries for `SDPH` and `DPH`, in any case, are dropped. With VAT on, they stay. A plain `Cena` becomes field `CenaE` with width key `Cena`. A computed `Cena=…` is not renamed. Role filtering is unchanged. On the grid side, the existing width tests already show that a stored `@Cena` width still applies after the rename.